With the desktop in a dark colour scheme, printing the block view or the table view gives pages that look blank. The text comes out in the on-screen text colour, which is nearly white in a dark scheme, so it is invisible on white paper. Printed reports should always be legible on paper, whatever colour scheme the screen uses.

Right now PrintBlockView passes RichEdit1->palette().color(QPalette::Text) to platform::PrintTextLines. PrintTableView builds its reports::GridTableSource with StringGrid1->palette().color(QPalette::Text). That ties the print colour to the screen palette. In a light scheme the text is dark and the printout looks fine. In a dark scheme the text is near white, so it vanishes on white paper. Paper has nothing to do with the screen's scheme, so the ink should not follow the palette. I will add one small helper in the anonymous namespace that returns black, with a comment explaining why, and use it at both call sites. That keeps the two printouts consistent.

The block view still prints the lines as ShownLines wraps them, in BlockFont(). The table still uses GridData() and GridFont(). Only the colour changes, so I'll reword the block-view comment to stop promising the view's colour. It is worth checking whether other print paths take a screen palette colour the same way. A test should set a dark palette on RichEdit1 and StringGrid1 and assert that the colour handed to the printer is black.